On a 1024 x 768 screen, going into the special (generic) mode and then back to the series mode leaves the main window's controls in different places and sizes than before. Rows of the street sketch panel can also end up lying over the sketch. After a mode switch and back, every control should sit exactly where it did before, and the sketch should be whole and uncovered.

Form_Resize in frmRun sets the toolbar spacer's width and then takes frameDesignSize() to resize Frame0. A mode switch shows or hides rows in frames nested inside Frame0. A nested layout whose rows changed only tells its parent when the event loop reaches it, and it does so one level at a time. So when Form_Resize runs just after the switch, Frame0's least size is probably still that of the rows shown before. The frame gets sized from stale figures, and the controls land in the wrong places. That would explain the sketch panel rows overlapping the sketch.

I don't want to spin the event loop or call adjustSize and hope it converges. Instead, in a new helper called before frameDesignSize(), I bring every layout inside Frame0 up to date myself, innermost first. I collect each descendant widget that has a layout, together with its depth below Frame0. I stable-sort them deepest first, call activate() on each, and finish with Frame0's own layout. Activating a child before its parent means each parent reads its child's fresh size hint at once. The stable sort keeps siblings at the same depth in their found order. The header needs the declaration, and this file needs <utility> and <vector>. A test should record each named visible control's geometry, switch to generic mode and back, and expect the same set of controls at the same places. It should also check that no sketch panel widget intersects picSketch.